Forms cannot have a main menu bar today. A form loaded from a resource that assigns "Menu" to a TMainMenu loses that assignment, and nothing attaches the bar to the window. Clicking a bar item does nothing, and the menu's shortcuts and the actions' shortcuts never fire from the form. Actions also never get their idle updates. A form with a menu bar should show the bar without shrinking its client area, run item clicks, answer shortcuts after OnShortCut, and refresh actions while the application is idle. Most real applications depend on this.

At present TCustomForm has no notion of a menu bar. Its published property list goes from KeyPreview straight to OldCreateOrder, so a streamed "Menu" reference has nowhere to go. IsShortCut only calls OnShortCut and returns what the handler decided. Dispatch has no case for WM_COMMAND or WM_INITMENUPOPUP, so any command from a native menu bar falls through unhandled. TApplication::Idle runs the idle handler and frees device contexts, but nothing updates actions.

I'll store the menu as a TMainMenu pointer member with a getter and setter. I'll publish it through the class info's Object entry so references resolve during loading. SetMenu detaches the old menu's window handle and drops its free notification, then hooks up the new one and attaches it only if the form already has a handle. Notification clears menu_ on opRemove so that a freed menu is not left dangling. The header needs only a forward declaration of TMainMenu, and the implementation includes Menus.h.

Attaching the bar on an existing window takes height from the client area. I'll override CreateWnd so that, after the base creates the window, I record GetClientHeight, detach and reattach the menu, then call TControl::SetClientHeight to restore that client height. The bar's height then comes out of the window instead of the form's contents. Detaching first makes the reattach an explicit set even if the menu still remembers an old handle from an earlier window. I want to confirm that SetWindowHandle(nullptr) followed by a set behaves well on TMainMenu, and I still need to look at that.

For commands, I'll treat WM_COMMAND with LParam zero as coming from a menu, since control notifications carry a window there. I'll pass LOWORD(WParam) to menu_->DispatchCommand and return only when it claims the ID, otherwise break to the default. WM_INITMENUPOPUP hands its HMENU to DispatchPopup in the same way, so items can update before the popup shows. In IsShortCut, OnShortCut keeps priority. Then the menu gets a chance, then IsActionListShortCut for the form's action lists, each tried only if nothing earlier handled the key. I'll add UpdateActionsOnIdle in Idle after the handler's try block, so that an exception in OnIdle still lets actions update. The control side (action links, Click running the action) belongs to the same feature but lives elsewhere.

Tests should cover several things. Streaming "Menu" in sets the property, and freeing the menu clears it. Assigning a menu before and after handle creation attaches it, and the client height stays the same once the handle exists. A WM_COMMAND with a menu item's ID runs its click, while one with a nonzero LParam is not taken. Shortcut order matters: a handled OnShortCut must block the menu's shortcut. An action list's shortcut fires when neither OnShortCut nor the menu claims the key.